Tests currently read inspection-only state, such as a layer's sublayers and superlayer, straight off production objects. That ties the public API to test needs and keeps those accessors open to app code. We want tests to observe the same facts through a dedicated test-only route. Production classes can then stop exposing internals, and every assertion should still check exactly what it checks today.

Right now this test builds an emitter layer, adds it to a view's layer, and checks `v->layer().sublayers().size()` and `emitter->superlayer()` directly. After `removeFromSuperlayer()` it checks that the sublayer list is empty. The sibling tests do the same sort of thing with emitter properties, gradient colours, marquee buffers, opened URLs and content mode. These getters probably exist mainly for tests, so they keep internal structure on the public surface. The plan elsewhere is to move such reads onto small test-peer helpers kept under a testing directory. I need to rewrite each read in this file to go through the peers, and leave the setup calls alone (`addSublayer`, `setEmitterCells`, `removeFromSuperlayer`).

Concretely, I include the layer-node test peer header. I read sublayers through `ui::SublayerHostTestPeer::sublayers(v->layer())` and the parent through `ui::LayerNodeTestPeer::superlayer(*emitter)`. I'm assuming one header declares both peers; that still needs a look. The assertions keep their exact meaning: one sublayer after adding, the emitter's parent is the view's layer, and no sublayers after removal. The animation checks stay as they are.